When a path has points with huge coordinates, drawing goes wrong. These are points that are finite but land millions of pixels away once the current transform is applied. Fills and strokes come out as garbage, hit tests and bounds are nonsense, and some builds abort on a cairo assertion. This happens because cairo stores device coordinates in a fixed-point format that wraps past a few million. Such paths should behave as they would on Windows. The part of each figure that crosses the visible surface should render correctly. The far-away parts should be harmless, not corrupt the output or crash the process.

Today `GraphicsPath::LwAppendTo` is the single spot where a path's geometry reaches cairo, and fills, strokes, clips, hit tests and extents all go through it. Per figure, it checks only that every user-space point is finite and drops the whole figure otherwise. Then it replays the points as `cairo_move_to`, `cairo_line_to` and `cairo_curve_to` in user space, and closes the figure if it is closed. Nothing looks at where those points land after the CTM.

cairo holds path coordinates as 24.8 fixed-point numbers, so device coordinates past about 8.4 million wrap around. A finite but enormous point, or an ordinary point under a large scale, turns into a wrapped coordinate. The stroker and the extents code then work on nonsense or trip an assertion. The user-space finiteness test cannot catch this, because the problem only appears after the transform. So I take the CTM with `cairo_get_matrix`, map each point to device space, and drop the figure if the device point is not finite either.

For figures that stay inside a box I keep the exact current behavior: user-space moves, lines and Béziers, untouched. I use a box of 2^22 rather than the real limit, which leaves headroom for device offsets and pen widths, and no real surface comes near it. Only figures that leave the box take the slow path. I could simply drop such figures, as the NaN case does. But a huge rectangle that covers the page must still fill the page, so dropping it would be wrong. Clamping each point to the box would bend the figure's edges. Clipping the polygon properly keeps the visible part exact.

On the slow path I build the figure as a polyline in device space. Curves are flattened by their second differences to about a quarter pixel of error, capped at 1024 steps so an absurd curve cannot allocate without bound. If the step count comes out non-finite, I use the cap. Then I run Sutherland–Hodgman clipping against the four edges of the box. The parts outside become runs along the box edge, and those runs lie far off any surface, so fills are unchanged inside. An open figure must not get a closing edge from its last point back to its first: it is only a stroke, and a phantom segment would be drawn. So for open figures the clip starts from the first point and skips the wraparound edge. The clipped points are mapped back through the inverted CTM and emitted as moves and lines. If the CTM cannot be inverted, I can't return to user space, so the figure is left out. If clipping empties the polygon, nothing is emitted.

Strokes of clipped figures will show straight segments along the box edge where the figure ran outside. Those sit millions of pixels out, so nothing visible changes. Curves in the slow path become polylines, but only in figures that are already far off the surface. Callers need no change, because everything goes through this one function.

Tests should pin down several cases. A rectangle with corners around ±1e9 fills the whole surface without aborting. The same holds for a normal-sized rectangle under a huge scale transform. A long open line crossing the surface strokes only its visible segment and draws no closing edge. Figures inside the box render exactly as before, curves included. A non-finite device point drops the figure. `IsVisible` and the bounds on such paths return sane values.